Multiplying a long product by one more factor is slow today. Each new factor goes through the whole product rule list against the entire product, so building a product factor by factor costs time that grows with its length. I want products built this way to be fast while giving exactly the same trees and faults as before, under any stored values and assumptions.

At present multiply_factors hands every pair straight to ProductRules(ws).multiply(a, b). When a is already a long product, reading the rules literally means trying the new factor against every factor already there, and sometimes sorting the whole product again. For sorted products of orderly factors, though, the result depends on only two things: where the canonical order puts the new factor, and the one factor with the same key (x, x^2 and x^-1 share a key). Both can be found by bisection and hashing. The sum side gets the same treatment. I will share one sorted-chain helper between them, configured per kind: product, make_mult, orderly_factor, factor_key and neutral 1.

I keep the rule list reachable as multiply_factors_by_rules, both for the chain to fall back on and for the randomized equivalence test. When neither operand is a product, I call the rules directly, because no chain is involved. The shortcut must not apply when stored values exist for products, or when any symbol is declared real, since then |x| and sign(x) can combine with x. no_stored_products checks both. The test should compare trees and fault numbers from random expressions, settings, stored values and assumptions against the literal rule reading.